The PCD reader's progress reporting is incomplete. It should announce each phase of a load in order: preparing, loading data, upsampling, then transferring. During the transfer phase it should report one redraw-flagged running update per source row, including for rotated (turned) pictures, so that progress bars and incremental redraws stay accurate.

The new test records every psStarting message and counts the psRunning callbacks that have redraw set while the last started stage is gesTransfering. From that I infer the reader probably skips some stage announcements today, and probably reports transfer progress per destination row or not at all. For a turned image, destination rows follow the source columns, so a per-destination-row count would be wrong. I still need to check the loader's stage boundaries and emit a start message for each one: preparing, loading data, upsampling (chroma reconstruction) and transferring. During transfer I want one redraw update per source row, whatever the orientation, rather than per output scanline.

The test builds a pack with MakePcd, using constant planes and orientation 1. It should pin the exact stage sequence and expect 512 transfer rows, the source height, even though the picture is turned. Any finishing-stage callbacks must not disturb that count.